Setting an order's total by hand to 0 through orderInfo/modifyPrice does not do what the worker meant. Today it is taken as "clear the manual total": the order silently returns to the garments' sum. A worker who types 0 is asking for a free order, so 0 should be refused with a clear message, and the earlier manual total should stay in place.

The intake endpoint tests also need tidying. They carry their own copies of order and garment setup that other endpoint tests duplicate. The bindCode case marks a garment handed out by writing to the database, instead of taking the order through its real steps.

Right now the intake tests define their own newOrder, addGarment and a local whole(). newOrder posts orderInfo/add with the member, take and send modes, then looks the id up by order_no. addGarment posts stockIn/add for product 10 and always overwrites proServiceId with the product's first service, even when the caller passed one. The garment-entry and payment tests each have their own near-copies of the same helpers, with small differences such as product 1 versus product 10, or a fixed service. I want one set of these in the shared ApiBackend so every endpoint test builds orders the same way. The intake file then keeps only thin wrappers that turn ids into strings, since its assertions are written in QString ids.

whole() moves into the shared header next to n(). That lets the intake, garment-entry and shared helpers all read replies the same way. The shared version reads through a double, so amounts beyond a 32-bit int still come back whole. The intake wrappers have to keep their old contracts. newOrder returns an empty string when the order is refused, which maps to an order id of 0. addGarment returns the garment's id as text, or "-1" when the reply carries no numeric id, because the shared addGarment returns an empty data object on refusal. One behaviour does shift: the shared helper only fills proServiceId when the caller leaves it out. A test that passes its own service now gets that service. None of the intake callers I rely on should be hurt by this, but I'll check any that pass proServiceId.

The real behaviour change is modifyPrice with 0. The endpoint itself has to refuse it, and that work is in the backend handler, which I still need to update. The request should fail with 400 and the message 修改后的总价须大于0. Nothing on the order should move: isModifyPrice stays 1, paymentPrice stays at the earlier manual 1234, and order_price stays the garments' 1700. Treating 0 as "reset" was convenient, but it is indistinguishable from a genuine request for a free order. Refusing it is safer than guessing. If a way back to the garments' total is still needed, it belongs in a separate, explicit request. The existing refusals of -1 and 12.5 stay as they are.

The test should pin exactly that: the 400 code, the message text, and all three stored values after the refused call. Checking order_price directly in the database guards against a handler that rejects the request but has already recomputed the total.

bindCode currently fakes a handed-out garment with an UPDATE of order_products.status to 40. That hides whether the label really moves on through the actual flow. Instead I'll finish intake with stockIn/finish, pay cash, mark the order arrived, and sign the first garment out with orderProductRel/productSign. Only then do I bind its label to the second garment. This relies on the payCash and arrive helpers being available to the test, probably from the shared backend; I need to confirm they exist there.

The rest of the test stays the same: the second binding succeeds and the first garment's rfid_code comes back null. I'll also make sure the other test files that lose their local whole() and newOrder still compile against the shared header.